Whole-string decimal parsing is written out by hand with from_chars in several places: the version code, the config integer reader, the HTTP Content-Length handling, and a template in the CLI argument reader header. Stripping the leading "v" from a version is also done twice, in two different ways, and the self-test does it with an index trick. I want one shared way to do each, so the copies can't drift apart.

Right now read_part calls std::from_chars on the piece and accepts it only if ec is clear and the parse reaches the end. Otherwise it returns 0. There is a private strip_v that drops every leading 'v'. The CLI reader header already has a parse_decimal<T> template with the same rules, and the config parse_i64 and the curl reserve_for_length each repeat them. The self-test uses find_first_not_of('v') with substr to get the same stripped text. All of these are meant to agree, but nothing ties them together.

I'll move parse_decimal into its own platform/decimal.hpp and include it from the CLI reader, the config reader, the curl code and this file. Then read_part becomes parse_decimal<std::uint64_t>(piece).value_or(0), which keeps the "0 for anything else, including beyond 64 bits" rule. reserve_for_length reserves only when a value comes back. strip_v becomes the public version_without_v, declared in the header next to version_less_than, so the self-test can call it. The self-test file then includes install_hints.hpp and drops <algorithm>. Tests should check that version_without_v("v0.6.0") gives "0.6.0" and that "vv1" gives "1". Empty pieces, non-digit pieces and pieces that overflow should still read as 0 in version_parts.